The main window is one large class that owns every widget of the hand-history, database and reports tabs and handles all of their events. Split it so each tab is its own self-contained page. Then the frame stays small and each area can be understood and changed on its own. The timing benchmark that drives the window has to keep working.

This file is a benchmark. It shows TMainForm, clicks ShowBoth and RefreshBtn, selects everything in HHLocalList, and then times ImportBtn. It reports CPU and wall time, the file count and the last message box. All of these widgets are currently public members of TMainForm. Once the hand-history tab moves into its own page, and that page moves its local file list into a sub-page, the form no longer has those members. This file then stops compiling. The form probably exposes the pages through accessors such as HandHistoryPage(), with LocalPage() under it, as the screenshot tool and the tests use.

The fix is mechanical. I route every access through form.HandHistoryPage(). ShowBoth, RefreshBtn and ImportBtn stay on the hand-history page. HHLocalList moves under LocalPage(). I include the two new headers so those types are complete. I keep the order of the clicks and where the timer starts, so the numbers stay comparable with earlier runs. The only other change is rewrapping the printf arguments to fit the longer expression. The benchmark has no test of its own, so a build plus one run that still prints a non-zero file count is enough to check it.